A plug-in that saves its state as chunks should still accept value files, meaning banks and programs that hold one normalised value per automated parameter. Loading a value bank should give the same programs as the plug-in that wrote it. Loading a value program should set the same parameters. Saving such a bank again should write a chunk bank. That chunk bank should then load back into both a chunk plug-in and a value plug-in, and every preset should match the original. Users move banks between hosts and older saves, so files of either kind must not be refused or mangled.

The existing ProgramFiles tests cover refusing files that do not fit. The ProgramFilesChunks tests cover a chunk state that reads short and puts everything back. Nothing covers the path across formats: a value bank or value program going into a FilePlug built with chunks on, then saved and read back. I want a test that pins this whole path down in one place. A value-mode FilePlug fills its bank and saves a bank and a program into a temporary directory made with mkdtemp. A chunk-mode FilePlug then loads each one, and the Summary and the first parameter's value should match.

The round trip is the part most likely to go wrong. The chunk plug-in saves the bank again, and I parse the bytes with FxReadBank to confirm the file really is a chunk bank (isChunk), not a value bank passed straight through. I then load that file into both a chunk plug-in and a value plug-in. For each one I walk every preset with RestorePreset on both sides and compare Summary, because a bank-level summary alone could hide presets that are shifted or missing. At the end of each pass I restore preset 1 on the source plug-in so the next pass starts from the same state. The failure messages in the round trip carry the plug-in mode, and those of the preset comparison also the preset index, so a failure says which side broke. The temporary directory is removed at the end.

If the value plug-in refuses a chunk bank, or the chunk plug-in stores value files in a way that does not survive a chunk save, the loading code needs a fix. This test is what will show whether it does. The other files in this batch cover unrelated librarian, resend and MIDI delay behaviour and do not bear on this.